When a request to the camera fails (a GET or PUT), the common client only returns false, so the log cannot say why. We want the client to keep a readable reason for the last failed request, so operators can tell an unreachable camera from an HTTP error or an empty answer.

Today Get and Put in CCommonClient return false when Web::HttpGet or Web::HttpPut fails or when the body is empty. The cause is thrown away: no connection, an HTTP status other than 200, and an empty answer all look alike to the caller. GetStreamingChannel also folds a parse failure into the same false. I want one private helper that passes success through unchanged and, on failure, builds a reason from the method, the path and the sender's StatusCode. A status of 0 means no answer, and that reason names the configured address and port. Any other non-200 status gets reported as that status, and a 200 with an empty body counts as an empty answer.

The reason goes in a new lastFailure_ member, and a public LastFailure() returns it. Both touch it under lock_, because sender access already locks there and another thread may read the reason. GetStreamingChannel writes its own message when the document does not parse. The success path should not clear the reason, so it keeps reporting the last failure until a new one replaces it. A test should check that each of the three statuses produces its own text and that the empty string comes back before anything fails.